Today the file survey only counts subpicture packets. The report says nothing about the subtitle units inside them. The survey should say, per subpicture stream, how many units there are, their first and last display times, and how many units are malformed. It should get this in the same single pass over the file, without a second read.

At present surveyFile reads the file once through a Surveyor. For subpicture packets it only tracks the stream survey, and the payload is dropped. To decode units, a consumer needs each packet's payload after the sub-stream id byte, tagged with the stream index and the packet's own PTS. That PTS is optional, because a unit split over several packets carries a PTS only on the first. I could decode units inside the survey itself, but a callback is simpler. I'll add a SubpicturePayload function parameter to surveyFile, defaulting to empty so existing callers don't change. Surveyor stores it and calls it with index sub & 0x1F, the PTS, and payload + 1 with length - 1, only when skip is 1. It fires before the check that drops a second codec sharing an index.

The command then feeds a collector and adds units, first and last display PTS (null when nothing is shown) and malformed counts to the JSON. The sample disc needs real encoded units split across packs, with padding kept at least 6 bytes. A test should pin the unit counts and display PTS for streams 0x20 and 0x61.